Fire-and-forget coroutines are started all over the app, each with its own small wrapper. Most of them swallow every exception without a trace, and some do not catch at all. When one of these background steps fails, nobody can tell why. Any started-but-not-awaited task should leave at least a line in the log when it fails, and the handling should be the same everywhere.

In the record details dialog, a subquery tile's onViewRecord callback calls a file-local helper, showQuietly. It takes a QPointer to the tile and returns early if the tile is gone. Otherwise it awaits showRecordDetails inside a try with an empty catch(...). A failure there disappears. Other files have the same kind of helper: initAuthQuietly, initQuietly, runQuietly, checkQuietly and activate. Some swallow errors, and some let them escape a task nobody awaits. I want one shared starter in core/detached.h, startDetached, which takes a task and a failure handler. logFailure builds a handler that writes a prefixed line to the log. The per-file wrappers then go away.

Here I replace showQuietly with startDetached(showRecordDetails(self.data(), columns, row), logFailure("Record details failed:")). The existing check that the tile still exists stays in the lambda, so I lose nothing by dropping the wrapper's own check. I keep the comment saying the failure needs no user-facing message, and I add the include. A test should pin down that a throwing detached task reaches its handler and is logged, rather than being lost or ending the program.